In the dev server, the news tab builds its pages by loading page 1 of project-activity news and, hidden from the user, page 1 of the account's messages. That hidden load currently marks those messages read, so the unread count drops before the user ever opens 我的消息. The hidden load should mark nothing. Opening the message list and scrolling it should still mark what they list.

Today the store keeps read marks in m_read, keyed "receiver|message", and markRead adds to it. Any listed page of messages marks its messages read, so the news tab's hidden page-1 fetch looks the same as a real open of the list. The server can't tell the two requests apart by their content. What it can use is timing: the hidden page 1 arrives together with page 1 of project-activity news (category 3), and the two answers can come in either order. So I keep per-receiver listing times for the run only: when news page 1 was answered, when the hidden message page was taken, and when a page 1 last marked messages, plus which ids it marked. I use a steady clock so wall-clock jumps can't skew the window, and a window of kNewsTabLoadWindowMs. If news comes first, the next page 1 within the window is treated as hidden and marks nothing. If messages come first, noteNewsTabLoad undoes that page's fresh marks. Only one hidden page is allowed per news load, so a later page 1 (the user opening the list) still marks. Page 2 always marks.

The request handlers still need to call noteNewsTabLoad for category-3 news page 1 only, and messagesListed for message pages. Tests should pin down both orders, open-after-build, scrolling, a message list on its own, and that news of categories 1,2 doesn't count.